A screenshot must never replace or write through anything already at its target name. Today the write opens the path with truncation, so a dangling link there (which the existence check passes over) lets the shot be written through it to wherever it points. In that case the shot should fail and the player should be warned.

Right now Texture::writeImageFile hands its encoded bytes to orva::writeWholeFile, and that opens the path with O_CREAT | O_TRUNC. Screenshot::request checks fileExists first, but a link that leads nowhere, or a file the game cannot read, gets past that check. The truncating open then follows the link and creates or overwrites its target. Another check before writing would still leave a race and would still miss links. What works is an open that refuses whatever is there: O_CREAT | O_EXCL fails with EEXIST on a file, a directory or a dangling link, and it never follows the link.

So writeWholeFile takes an IfPresent choice, Replace or Keep, and picks O_EXCL or O_TRUNC from it. writeImageFile passes that choice along, with Replace as the default so other callers keep their current behaviour. Only the screenshot path asks for Keep. The header needs to include core/FileUtils.h for the enum. Tests should cover three cases where Keep fails with "File exists" and leaves things untouched: an existing file, a dangling link with nothing created at its target, and a directory. They should also check that a fresh path gets written, and that a screenshot over a dangling link logs one warning.